The pack-file line parser keeps its own private routine for quoting tokens in error messages: it spells out control bytes so a malformed pack file cannot drive the terminal it is reported on, and it cuts long tokens short. The same job is needed wherever user text is echoed to the console, and a separate copy here can drift from the others in its escape format or its cut-off length. The parser's error messages should quote tokens exactly the way the rest of the tool does, from one shared definition, with no change in what users see beyond that alignment.

Today the parser has a local spelled function. It copies up to 40 bytes of a token, keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as a backslash-x escape with two uppercase hex digits, and adds "..." when the token was longer than 40 bytes. It is used in four places: inside shown, which wraps the token in single quotes (plus double quotes when the token was quoted); in the "is ambiguous: write hex as 0x" message for decimal numbers with a leading zero; in the "is out of range" message in number; and in the "is no failure" message in failure. Nothing about this is wrong on its own. The problem is that it is a private copy of a rule that belongs to the console side, so I want to call the shared console helper, giving it the word-length limit explicitly, and delete the local copy.

I could move the function into a header under the sim namespace, but the rule is about how the console shows hostile text, not about parsing, so it belongs with the console code. Including console/spelled.h and passing the length limit at each call keeps the limit visible where it is used. The explanatory comment above spelled has to survive, so I fold it into the comment on shown, alongside the existing note about building strings by appending to avoid the GCC 12 -O3 false warning.

There are some things to confirm before relying on the shared helper. The shared word limit probably matches the old 40 bytes, but I need to check, since a different value would change the messages. The helper also has to use the same uppercase two-digit hex escape, treat 0x7F as non-printable, and add the same "..." marker only when it actually cuts the token. The hex-ambiguity message passes the parsed text view rather than token.text, and the helper must accept that view as it is. Since this is the only use of the file's cstdio include, I should check whether anything else in the file still needs it.

Tests should pin the visible output. A token containing an escape byte or a newline must come out escaped in shown. A token longer than the limit must be cut at the same length and get "...", while one exactly at the limit must not. The three number-related messages should keep their exact wording.